The client class's public surface is inconsistent. The undo manager is reached through getUndoManager(), but the preset library and MIDI event queue use bare accessors whose backing members have different, terser names. Editor and test code should reach both as getPresetLibrary() and getEventQueue(), with member names that match. The header also declares construction steps that nothing seems to need. Two apply helpers take a float they never read. Tidying this makes the class easier to read and keeps callers from guessing names. Behaviour, presets and MIDI handling must stay as they are.

Right now the header exposes presetLibrary(), which returns library.get(), and eventQueue(), which returns events. The neighbouring accessor is getUndoManager(), and learnMap(), engineHold() and programLoader() follow no single pattern either. I'm aligning the two I'm touching with the get-prefix form. I'm renaming the members to presetLibrary and eventQueue so each accessor reads as a plain getter of its field. That's why I rename both sides rather than only the accessor. Every use of library and events has to follow: the preset load, save and random paths, setProgram, loadProgram, the constructor and destructor, and queueEvent. The test fixture that counts bank entries also changes, because it calls the accessor directly.

Several private declarations look dead: clearMidiOutputState, readStartSettings and recomputeDerivedValues. I still need to grep for definitions and calls before dropping them, since a stray definition would stop compiling. applyChordSelection and applyCompressorSpeed both take a float that their bodies leave unnamed. The chord helper keeps its index argument, and the compressor helper works from compressorSpeedSwitch.stepIndex. I'm removing the parameter from both and from their call sites in the sequencer and host parameter switches.

I'm also moving some members, which changes construction and destruction order. undoManager moves into the block with the audio-context registries, after trackedBuffers and listeners. So it is now built after them and torn down before them, and the block comment should say it holds the undo history. The preset library pointer moves ahead of categories, which means it now outlives categories during teardown. The destructor already clears and resets it explicitly, so that reorder should be neutral. I still want to check whether the undo manager's constructor or destructor touches the registries or the context.

There's no new behaviour to test. The fixture should keep building and saving presets, then read the current bank's size through getPresetLibrary(). Its expectation of 3 entries should still hold. The chord-mode and compressor-speed parameters should produce the same engine state as before. Creating and destroying instances repeatedly should stay clean, to cover the member moves.